When a program started through CreateProcessW is still running at the moment its last process handle closes, it is never reaped. When it later exits, it lingers as a zombie in the process table until our own process exits. Windows has no such thing: once the handles are gone and the program ends, nothing of it remains. Long-lived hosts that start many short helpers accumulate these zombies. Whether a child ends before or after its handles close, it should be fully reaped and vanish from the system once it ends and no handle refers to it.

Right now the ProcessObject destructor reaps only when reap_ is set and ended(0) already reports the child as finished. In that case it calls waitid with P_PIDFD and WNOHANG, then closes the pidfd. If the child is still running, the destructor just closes the pidfd. No one ever waits on that pid afterwards, so when the child exits the kernel keeps it as a zombie. That is the whole cause: reaping is tied to the moment the handle dies, not to the moment the child dies.

A blocking waitid in the destructor is out, because closing a handle must not hang until some other program exits. Installing a SIGCHLD handler or waiting on all children would interfere with the host application's own children. The narrow fix is to hand the still-open pidfd to a small detached thread that polls it for POLLIN (retrying on EINTR), then does the same waitid-and-close. I'll factor that into a reap helper so the ended and running paths share it. When reap_ is false, the destructor keeps closing the pidfd without waiting. If std::thread throws, I close the pidfd and accept that the child is reaped when we exit. Duplicate handles from OpenProcess are probably separate objects, so the reaping object must be the one created with reap_ set. That still needs a look.

The test should cover both orders. In the first, the helper signals a named event, exits with status 0, and is observed in state Z via /proc/pid/stat before its handles close, so the zombie really is ours to clean up. Once the handles close it must eventually disappear from /proc. In the second, the helper sleeps. I open a separate PROCESS_TERMINATE handle, close the original handles, then terminate it and expect the /proc entry to go away eventually. When reading the stat file, I search from the last ')' because the command name can contain spaces or parentheses.